This header doesn't match the project's formatting conventions. Its own "platform/Screen.h" include sits above the standard library includes, and the access specifiers in MessageBoxScript start at column zero. The header should be brought in line with the house style so automated formatting checks pass and diffs stay clean.

Right now the header includes "platform/Screen.h" first and puts <string> and <vector> after it. The project's formatting style probably orders system headers before project headers. The public and private labels in MessageBoxScript are flush left, but the style indents access specifiers by two spaces. A formatter run against this file would keep rewriting it, so I'll apply the style by hand instead of adding an exception.

This is layout only. Nothing about the behaviour changes: not BoxRecord, not the MessageBoxScript constructor or its deleted copy, not Boxes() or Answer(). One thing to check is that moving Screen.h after the standard headers doesn't quietly depend on them being included first. It is included by path and should be self-contained, so the order shouldn't matter. Other headers in the platform directory probably have the same drift and need a look. No new test is needed. A build plus the existing message box script tests are enough to confirm nothing moved.